The remote picker tests work, but they have become long and repetitive. Each picker test spells out the full call to the picker entry points. Every entry that is opened needs a separate wait after it. The silent-server test also relies on a wrapper client that quietly rewrites the login timeouts, so it does not exercise the picker's real settings. I want a shorter, easier-to-read suite that still pins down the behaviours that matter: browsing, choosing files, a failed login being reported, and closing without waiting on an unresponsive server.

The suite declares its slots in the class and defines each one out of line. It builds the server tree with std::filesystem and std::ofstream. Settle polls IsBusy in a hand-written loop with a 15000 ms limit, and Activate only emits itemActivated, so every call but the one on a.gif is followed by its own QVERIFY(Settle(...)). The two- and three-line bBXFR_TOOLS_FOLDER_BrowseForFolder and bBXFR_TOOLS_FOLDER_FtpFileDialog calls repeat the host, user, blank path and port every time. Most of the length is this scaffolding, not the assertions.

The ShortClient class is what bothers me most. It wraps the curl client and forces connectTimeout and idleTimeout to 3 seconds, so the dialog's background thread gives up quickly and the client gets destroyed. That means the test checks a client the product never uses. A better approach is to make the silent server stop being silent once the dialog is gone. After the scope closes and the sub-second close is confirmed, I call silent.close(). That probably also drops the connection the client is holding, so the login fails on its own and the thread lets go. The wrapper then only needs to pass every call straight through to MakeCurlFtpClient and set the released flag in its destructor. I'm keeping the 15000 ms wait on that flag as the bound.

For the helpers, I'll fold Settle into QTest::qWaitFor with the same 15000 ms limit. Activate becomes Open, which activates the entry and returns whether the listing settled. I'll add two small member functions, BrowseForFolder and PickFile, that carry the fixed arguments. With the slots written inline under private slots, the explicit declarations go away. The project already has test::WriteFile, and I expect it creates the parent folders. If so, the tree setup shrinks to two writes plus one create_directories for the empty docs folder. I still need to check that the helper header brings in <filesystem>, since I'm dropping that include here along with <fstream> and the unused QSignalSpy. cleanupTestCase can go, because the unique_ptr releases the server along with the test object.

On coverage, I'm tightening deliberately. The folder picker will start at /www instead of the login folder. The file list there contains only img, which still proves files are left out, so readme.txt is no longer needed. The picker then opens img, checks folderPath, goes up, and tries /nowhere, which must leave /www shown and the status non-empty. The separate cancelled-start round also goes. Its point, that cancelling leaves the text alone, moves into the failed-login test: that test starts from "/kept", rejects, and asserts the value is unchanged. The status text is now checked inside the modal callback rather than carried out through a shared_ptr. I'm also dropping the checks for the disabled entry list and the visible busy widget; the disabled OK button is enough.

There are two edge cases in the file picker. First, accepting with a name that is not listed must keep the dialog open. Second, opening a file accepts the dialog immediately, so the Open on a.gif must not be wrapped in QVERIFY, because the dialog may already be finishing. For sending, Settle and Open on docs combine into one check, and the result must still be /docs/upload.bin.

What the tests must still pin down: folder results are /www, chosen file paths are absolute, a wrong password shows "Could not log in to 127.0.0.1." and returns 0, and destroying a busy dialog takes under a second while its client is still released afterwards.